The document cookie jar has no limit. A single host that sets cookies in a flood grows the jar, and libcurl's cookie store behind it, without end. I want a cap per domain and a cap for the whole jar. When a cap is reached, the entry that has gone unused longest should be dropped. Handing a cookie to a reader counts as use, and so does storing a changed value. Copying an identical cookie in again, as every import does, does not count. The entries that remain must keep the order in which they were first stored. After an import, libcurl's store should hold exactly what the jar keeps. The WebSocket handshake cookie header should also send cookie values back as their original bytes.

Today `addOrReplace` either overwrites an entry with the same key or appends a new one, growing the vector's capacity as it goes. Nothing ever removes an entry except an explicit deletion. `cookieStringForURL` is const and walks `m_entries` in stored order, so it records nothing about which cookies are actually being read. There is therefore no information to base an eviction on.

The fix is a logical clock, `m_clock`, plus a `lastUsed` stamp on each entry. I pull the matching loop out into `entriesForURL`, which stamps every entry it hands out, and `cookieStringForURL` builds its string from that list. This means the function can no longer be const. In `addOrReplace`, a new entry gets a fresh stamp. A replacement gets a fresh stamp only when `hasSameContent` is false. Otherwise it keeps its old stamp, because imports copy the whole store every time and would otherwise make every cookie look freshly used. After appending, I count the entries with the new entry's domain. If that count exceeds `maximumEntriesPerDomain`, I evict the least recently used entry of that domain. Then, if the jar exceeds `maximumEntries`, I evict the least recently used entry overall.

The code suggests two simpler approaches. One is to drop the front of the vector, which would be plain first-in-first-out. That would throw away cookies a page reads constantly. The other is to move used entries to the back, which would break the first-stored order that the cookie string relies on. An existing test already pins that order down with sixty entries. A stamp per entry keeps the order and still knows recency. When stamps tie, the first stored entry goes, since the scan keeps the earliest minimum.

For the tests, the per-domain case needs care. I fill host h to exactly its bound and include one entry on another domain, so the total is bound plus one. Then I read `/read`, change `n2`, and re-store `n3` unchanged. Adding `new1` should push out `n1`. `new2` should push out `n3`, because the identical re-store did not refresh it. `new3` should push out `n4`. Throughout, `elsewhere`, `read` and `n2` survive, and the survivors stay in first-stored order with `new3` last.

The whole-jar case fills the jar across domains of 150 entries each and reads the first two domains. Adding one cookie on a new domain should then evict `n300`, the first entry of the third domain, while `n0`, `n299`, `n301` and `n2999` stay. A small `holdsName` helper using `std::any_of` keeps these checks readable, so the test file needs `<algorithm>`.

The CurlCookieStore side needs its own test: flooding libcurl's store from one host and then importing should leave the store equal to the jar. A second import should find nothing more to remove. I also want to pin down `cookieHeaderForUrl`. A value whose code units all came from bytes should go back out as exactly those bytes. A script's text containing wider characters should go out as UTF-8. Plain ASCII should be unchanged. How the import prunes the curl store still needs a look, probably through `m_removals` and `holds`.